When the program is started with a file name, for example from a file manager's "Open with", and the name is in a code page other than UTF-8, the file does not open. Such names should be read as the system's own bytes, so that every file passed on the command line opens.

Right now start() collects its paths from arguments().mid(1) and drops anything that begins with '-'. QCoreApplication::arguments() decodes argv as text, so a name holding bytes that are not valid in that encoding probably ends up with replacement characters. The resulting path names no file, and the open fails, either in this instance or in the one that already runs. The path has to be built from the raw argv bytes with PathFromSystem instead, the same way the command-line tool and the drop handler are changing. So the constructor, which holds argc and argv, fills a new m_arguments member from index 1 onward. By then QApplication has removed its own options from argv, so its options do not need to be filtered out by hand. start() then reads m_arguments.

The member is declared in the header, and RegularFile.h is included for PathFromSystem. The filter on '-' stays as it is. A test should pin down that a Latin-1 or other non-UTF-8 file name passed on the command line reaches openPaths and still names an existing file. A second check should cover that Qt's own options, such as -style, never appear among the paths.